When the monitor view is already full (500 lines) and scrolled to the end, each refresh still repaints its vertical scroll bar, although the bar looks the same afterwards. The bar should be left alone and stay at the bottom, so the view does not flicker and does not repaint needlessly.

The existing monitor refresh test already counts what gets repainted in the text view and checks that one Tick (four calls: three words and the configuration) repaints less than the view's full height. It also checks that the last line reads "read byte Configuration". It does not look at the scroll bar. My guess is that, once the line limit is reached, the refresh trims lines at the top and appends new ones. In between, the line count and the scroll range probably change, so the bar's range or value moves and it repaints, even though it ends up where it started.

The production side still needs a look, probably where txtMonitor's text is trimmed and appended, so that range and value never change when the net line count stays the same. For the test, I reuse the PaintedArea helper on r.txtMonitor's verticalScrollBar, which needs the QScrollBar include. After the Tick and processEvents, I require that the bar painted nothing and that its value still equals its maximum. Checking only the final value would miss a bar that jumps and comes back. The paint check catches that flicker, and the value check catches the bar drifting off the bottom.